An address written with the prefecture's short name and then a designated city's ward, without the city, such as 大阪北区梅田1-1, is not read as being in that prefecture. With the full prefecture name (大阪府北区…) the ward is already found. Without 府, it falls back to a prefecture-wide search and loses Osaka. The short-name form should also find the ward, keep prefecture 27, list the Osaka wards of that name as candidates, and leave 梅田1-1 as the rest.

In `ReadAddress`, when the full prefecture name matches, I call `FindMunicipality` for that prefecture and, if that finds nothing, `MatchWard` so that a bare ward of a designated city is still found. The branch with no prefecture tries `MatchPrefectureShortName` and then calls only `FindMunicipality` inside that prefecture. For 大阪北区 that returns nothing, so `inPrefecture` is empty and the short name is never taken. We are left with the prefecture-wide reading, where 北区 is probably Tokyo's ward, as the 北区赤羽 case expects. The cause is that the two branches do not search in the same way. I move the "municipality, else ward" pair into a helper, `FindInPrefecture`, and call it from both places. That is better than copying the fallback by hand, because the two readings would keep drifting apart. The existing comparison still picks between them: the short name wins only when it is longer in total than the prefecture-wide match, or when there is no such match. So 北区赤羽 with no prefecture prefix stays as it is.

A test should pin 大阪北区梅田1-1 to prefecture 27 with the candidates {27,127} and {27,146}, "北区" as the city text and 梅田1-1 as the rest. 東京港区 and 京都市中京区 should keep their readings. I also update the test comment to mention wards, and make the `AreaScope::Cities` comment say it holds municipalities or wards.